When a key name leads back into an event whose occurrences are already being collected, evaluation reports note 883/602 as if the key named no event. This misleads users. Such a loop should get a note of its own that shows the loop's names. Each loop should be noted only once per set call.

Today referenced_event handles three cases the same way: no event found, a chain too deep (depth at or above EVALUATION_DEPTH_LIMIT), and an event already in progress on the chain. chain_refuses checks the last two together, so a cycle such as SELF keyed by SELF, or PING and PONG keyed by each other, ends with 883/602 carrying only the key's text. I'll split the in-progress test out as chain_holds, and keep chain_refuses as depth or held. For a held event I'll call note_key_loop, which issues 883/605. The other cases keep 602.

The note walks the chain outward from the innermost link until it reaches the event. It shows the names from that event round to it again, for example "A -> B -> A", with trailing blanks trimmed. If the text would overflow its buffer, it keeps the first names and ends with "... -> A". Noting once needs a mark on the event: every event on the loop gets loop_noted set, so reaching the loop from another member is silent. The check is on the innermost event, so a second loop whose innermost event is already marked is not noted again. The loop_noted field is probably added to EventDefinition, and it needs resetting per set call; where that happens still needs a look. Tests should pin down the exact 605 inserts for SELF and PING/PONG, that 602 does not grow for VIA, the separate loops through B and C, and the truncated forty-name ring.